The node destructor and the parser's tree recycling each carry their own copy of the same loop. It takes a tree apart iteratively so that long, left-nested operator chains do not recurse deeply. The two copies can drift apart: a fix to one can easily miss the other. I want one shared way to dismantle a tree iteratively, used by both places. Behaviour must not change: teardown stays non-recursive and recycling keeps its spare-node cap. The point is to keep this code easier to maintain.

Today `TMepNode::~TMepNode` moves `Left` and `Right` into a local vector and pops nodes one at a time. For each node it moves that node's own children onto the stack, so the node dies childless and its destructor never recurses. `TMathEvalParser::RecycleTree` runs the same pop-and-push loop over the member `m_recycling`. The only difference is that each detached node, while `m_spare` holds fewer than `kMaxSpare` entries, gets `Depth` set to 1 and is moved into `m_spare`. Any other node is dropped at the end of the iteration. Two copies of one traversal is the whole problem.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the pending vector by reference plus a visitor that receives each node as a `unique_ptr` after its children have been taken. The destructor passes a no-op lambda, so the node is destroyed when the lambda's parameter goes out of scope. Each node still has both children moved out first, so depth stays bounded. `RecycleTree` passes a lambda that captures `this` and keeps the cap check. I prefer a template with a lambda over `std::function` because the destructor is hot and the call should inline. Taking the vector by reference rather than creating one inside the helper lets `RecycleTree` keep reusing `m_recycling`'s capacity.

The helper has to be declared before the destructor. Since it is in an anonymous namespace, nothing in the header changes. A node that is not stored in `m_spare` is freed inside the visitor, and its children are already detached, so it does not recurse. Tests should cover three things. A very long left chain, in the order of hundreds of thousands of nodes, is destroyed and recycled without stack overflow. Recycling never grows `m_spare` past `kMaxSpare`. Recycled nodes come back out of `NewNode` with `Depth` equal to 1 and no children. A null root should be a no-op.